A keep-alive long poll stays parked after the browser has closed its connection. It holds a connection until an answer arrives, a newer poll replaces it, or the session is reset or closed. A client can pile up dead parked polls this way. When the client hangs up, the poll should end empty right away. Any answer queued for it should stay for the next poll.

Right now ReplyQueue::poll creates its ParkedRequest internally and pushes it onto polls_. Nothing outside the queue holds that object, so nothing else can wake it. Once parked, the loop only ends on a queued answer, on eviction past keepAliveLimit_, or on reset and close. To let a hangup watcher end a poll, the caller needs a handle to the very request that gets parked. I'll have poll take a shared_ptr<ParkedRequest> that defaults to a fresh one, so existing callers keep working. I'll add endPoll(ParkedRequest&), which takes the lock and, when the state is kWaiting or kAnswerQueued, sets kRecheck and signals. This reuses the existing recheck path instead of adding a new end state. Because an answer marked queued is only rechecked, it stays in replies_ for the next poll rather than being consumed.

The edge cases matter. The hangup can fire before poll even locks, and it can fire after the poll has already ended; endPoll must be harmless in both. I still need to check how the recheck branch decides whether the client is gone, so that a recheck ends the poll empty instead of simply re-parking it. In Session::keep_alive, I'll create the ParkedRequest first and pass it both to a HangupWatch and to poll. A test should pin down three things: endPoll on a parked poll returns an empty end, an answer queued during a hangup survives for the next poll, and endPoll after the poll has finished is a no-op.